When the last editor closes while a skin image is still being decoded on the background thread, the decode job can outlive the image cache it belongs to. It then writes into a cache that is gone. Jobs should also never stall or confuse thread shutdown. A job that outlives its editor should still store its image and repaint only a live editor. A job that outlives the cache should store nothing.

Today the job posted from Image_Cache::get decodes the file, then takes a juce::MessageManagerLock tied to the current thread. It gives up if the thread is being stopped, otherwise stores into the shared image and repaints the editor through a SafePointer. The old comment assumes the cache outlives every job because the editors stop their background work before releasing it. That assumption fails when the last editor is closed mid-decode: nothing protects the cache. The lock is also a hazard. The framework's lock can let this thread go on and leave the lock's scope while the message thread still signals it.

So I'll drop the lock. I'll decode on the background thread and hand the result to the message thread with MessageManager::callAsync. There the callback checks a juce::WeakReference to the cache, which needs JUCE_DECLARE_WEAK_REFERENCEABLE in the class, before storing and repainting. Both checks run on the message thread, so no race remains.

A new test should close the only editor after the file is opened, then pump messages and check that a fresh cache user gets an invalid image, under AddressSanitizer. Editor snapshot tests probably need to wait for skins to decode, because storage is now asynchronous.